The simulator cannot model an element that is already bonded into some other mesh. Real hardware reports such a node as foreign-bonded in its node info and refuses a plain bond request until it is unbonded from that other mesh. Without this, client code for that recovery path cannot be tested against the sim. The scenario should be able to mark an element this way, and the sim should reproduce the device behaviour.

I want a scenario knob on each element, foreignMeshAddress, that says the element already belongs to another mesh at the given address. In the test, element 5 is the probe waiting on channel 17. After the local side switches to channel 17 with RequestWriteChannel, a P2p RequestNodeInfo to 255 should return a 12-byte answer with bit 0 of byte 8 set and byte 9 holding the foreign address, 9 here. A P2p RequestBond to 0x2A should then fail with 0xF3. A P2p RequestUnbond carrying that same foreign address, 9, should succeed. After that the bond should go through as usual. The sim's node-info and bond handlers probably need this state, and the unbond handler needs a check that the address matches. Once unbonded, the element should act like any fresh probe.

The test pins down the full path. It also covers the follow-up of bonding locally at address 16 and confirming that mesh node info for 16 reports 16 in byte 9. This shows the foreign address is cleared and replaced by the new mesh address, not left stale. I base it on QuietScenario so that no injected faults get in the way of these exact status bytes. Elements without foreignMeshAddress should keep today's behaviour. The existing tests should show whether that holds.